A lightest-section search runs a form's own calculation on every row of a table, and that calculation saves its inputs to the settings file. The saved values end up as whatever row was tried last. Only the row finally chosen should be remembered.

The Settings class writes values through to its file. On a failed write it keeps the value in session_ so reads still see it for the rest of the session. A form's calculation stores its inputs as part of running. The lightest-section search calls that same calculation once per table row, so the settings file gets rewritten on every trial, and the stored inputs reflect the last row tried rather than the one picked. Each trial also risks a write failure that would be reported. I don't want to fork every form's calculation into a store-free variant. Instead I'll add a scoped Hold on Settings. While one or more holds are alive, writes go into a held_ map that reads consult, so the calculation still sees its own values within a trial.

holds_ counts nesting, and held_ is cleared only when the last hold ends, so nested searches behave. The search then recalculates the chosen row without a hold, which stores it for real. The write and read paths still need to check holds_ and held_. That lookup probably comes before session_ and the file. Writes made under a hold should not trigger the failure handler. A test should show that a value written under a hold is readable during the hold, is gone from both memory and file afterward, and that nested holds keep values until the outer one ends.